Component ids in a Prism pack are taken as file names without enough checking. `check_plain_name` currently accepts ".", the empty string, drive-style names like "C:x", and names that hold control characters. Any of these can point outside the instance or make the error message garble the terminal. Only one real plain file name should be accepted. Any control characters in a refused name should appear escaped in the message, never printed raw.

Today `check_plain_name` refuses "..", names with slashes or backslashes, and UNC-style paths. It lets "." and "" through as ordinary names, and its test lists them that way. Neither one names a file inside the instance: joining them resolves to the directory itself. "C:x" is a drive-relative path on Windows. Control bytes are not looked at at all. An embedded NUL can cut the path short when it is handed to the OS, and escape sequences go straight into the "Refusing the component id" message. The version-id, Maven-coordinate and Zarn-version checks have the same gaps. So instead of patching this function alone, I want all of them to use one shared plain-name predicate, plus one helper that writes control characters as escapes like \u{1b}. Then the rules and the message format stay the same everywhere.

In the tests I move "." and "" over to the refused cases and add "C:x". I also add a legitimate name with spaces, "1.14 Pre 5", because such names must still pass. A separate test covers a NUL inside the name (built with an explicit length so it is not cut short), an ESC/BEL sequence, and DEL. It checks that the error text keeps its existing wording but shows each of these bytes escaped. The other callers' tests need matching updates. For example, `zarn_jar_location` with ".." must now fail instead of building a path.